The engine has no sound yet. The audio library exists alongside it, but nothing creates or opens it: no audio subsystem is registered, the parameters "Sound", "SoundBuffer", "SoundMixRate", "SoundStereo" and "SoundInterpolation" are ignored, and minimizing the window leaves nothing to pause. The engine should create the audio subsystem along with the other core subsystems. It should open output from those parameters when graphics initialize, without failing startup when no device exists. It should stop output while paused for minimizing and resume it afterwards.

Today the Engine constructor registers Time, WorkQueue, FileSystem, ResourceCache and Input, and leaves a comment saying audio and the UI are created once they join the library. InitializeGraphics ends with a comment where the audio output would open. In RunFrame, the minimized branch does nothing, and the other branch just clears audioPaused_ before Update. The member is already there, but nothing ever sets it. Audio now exists in the library, so these placeholders need filling in.

I register Audio right after Input, which keeps the order the header documents and the constructor test checks: "Input", then "Audio". In InitializeGraphics I call SetMode only when the "Sound" parameter is true, which is the default. The defaults are 100 for the buffer, 44100 for the mix rate, and true for stereo and interpolation. I ignore SetMode's result, because a machine without an audio device should still start, and that is what the comment says. Putting the call after the renderer setup leaves headless and graphics failure paths untouched.

For pausing, I stop the output only if it is actually playing, and only then set audioPaused_. That way, a device that was never opened, or sound that is switched off, is not "resumed" later. On the resume side I clear audioPaused_ whether or not Audio exists, and guard the pointer anyway. A test should pin the registration order. Ideally a headless run would also check that minimize stops output and restore restarts it exactly once. The mixer tests cover the audio output itself.